A settle queue that is given a key noted at a time before its clock's start, such as a negative timestamp, reports that it has nothing ripe coming instead of the key's real ripe time. Callers that schedule on that answer never follow up the key. The queue should report the true time, even if it is negative.

The queue takes a settle delay and a ceiling. Noting a key makes it ripe once the settle delay has passed since its last write, or at the ceiling at the latest, and nextRipe tells when the earliest key ripens. A caller can note a key with a time before the clock's start, for example a file already old when the clock began. Its ripe time is then negative. nextRipe probably uses a negative or zero sentinel to mean "nothing queued", so a real negative answer reads as empty and the key waits forever. The queue already has empty(), so emptiness does not need to be packed into nextRipe's number. I will keep those apart rather than clamp the time to zero, because clamping would lie about the order of keys.

A test should use a queue with a 300 ms settle delay and a 1000 ms ceiling, note one key at -1000 and expect nextRipe to be -700. That is the settle delay after the note, which comes before the ceiling. I will use a separate queue so the existing sequence on the main queue stays as it is. I still need to check that callers of nextRipe test empty() rather than the sentinel.